Counting the elements of one large JSON array currently needs a single pass from the array's true start, so the work cannot be split across workers. I want each worker to summarize its own byte range without knowing the start state, and then the per-range results to be combined into the correct count.

The kernel table in this header holds function pointers for count_array, find_element_end, count_lines and validate_utf8, and each set has to match the scalar reference byte for byte. Both count_array and find_element_end assume the true depth at the range start. A range taken from the middle of an array does not know that depth, so the header has nothing to offer a splitting worker. I am adding a summarize_array slot that takes a RangeSummary, plus a declaration for summarize_array_scalar next to the other scalar references. The SIMD summary block falls back to the scalar routine when a block drops below the lowest depth seen so far, so it has to be able to call that routine.

Every kernel set now has to fill the new slot. That means the scalar initializer, the SIMD sets, and probably any other sets I have not checked yet. The public wrapper dispatches through the active set. Tests have to do several things. They should check every start state: outside a string, inside one, and right after an escape. They should feed the input in random pieces and compare against the scalar rules. When an array never closes, its summary from the true start should match count_array.